At sharp inner corners, the exact properties show the torsion modulus Kt and the panel's Kxx percentage difference as ordinary numbers. Kt is really unbounded there, so the figure only reflects one mesh and misleads. Mark it as not defined and say why.

Today exactValues turns e.kt into cm3 without any check and uses it both for the Kt row and as the divisor in KxxDifference. An outline with a sharp inner corner, such as an angle root left unrounded, has a stress singularity there. The largest shear lever then depends on the mesh, and kt is just whatever that mesh happens to give. I will carry a ktDefined flag on ExactProperties and set it where the properties are computed. When the flag is false I set kt to quiet NaN. KxxDifference divides by kt, so it turns into NaN as well and I don't need a second test. Dropping the two entries instead would change the shape of the list that callers and the window expect. NaN keeps every row in place and makes "undefined" easy to detect.

The reason still has to be stated somewhere, so I add exactNotes, which returns the sentence "Kt is not defined for sharp inner corners." when the flag is false. The report writes non-finite values as JSON null and as "not defined" in text, and it attaches the notes. The window adds them to its status line. Tests should check that an outline with a sharp inner corner gives NaN for both Kt and KxxDifference plus the note, and that a rounded outline still gives finite values and no notes.